On the EXT result page, a user can pick a destination folder that lies on the very volume being scanned, for example when the partition inside the image is loop-mounted and the folder sits under that mount point. Recovery should be refused up front: exactly one message box, titled "Lumacore Data Recovery", saying the lost files can't be recovered to the same drive where they were originally located and asking for another partition. No overwrite prompt should appear, and nothing should be written, since writing there can destroy the data being recovered.

The same-drive refusal needs to hold on the EXT page, and I want a regression test for it. I'm not certain the EXT path uses the same destination check as the other result pages, so I need to look at how `CResultPage::Recover` validates the chosen folder for the EXT2 family. If the check is missing, or if it only compares device paths and never resolves a loop device back to its backing file and offset, then a folder on a loop-mounted copy of the image gets through. That is the case to guard against.

The test copies the `ext2-deleted` fixture into the output area. It opens the page with a selector that keeps the EXT2 partition and scans with SCAN_DELETED. The mount offset comes from `SelectedPartition.startSector` times 512, and the partition is loop-mounted read-only over the copy. Mounting needs root and loop devices, so when `mount` fails the test calls QSKIP rather than failing. After the mount, it ticks the whole tree, installs a folder chooser that returns the mount point, and installs an overwrite asker that records whether it was called and answers Cancel. Then it calls `Recover`. Unmounting has to happen right after `Recover`, before any assertion, so a failed QCOMPARE cannot leave the mount behind. The unmount is itself checked for a zero exit status, which also catches a page that is still holding a file open on the volume.

The assertions pin down the behaviour. There must be exactly one recorded message, with the exact title and text, including the typographic apostrophe. The overwrite asker must never be called, because the refusal has to come before any per-file conflict handling; otherwise some writes could already have started. The test also needs a `<cstdlib>` include for `std::system`.